The skill panels at the bottom of the main window still feel like a port. They bind to a hero through a pointer that can be swapped or cleared, and they have to be warned before that hero goes away. Rows are picked by cryptic single letters, bars and labels have one-letter names, and the drag state sits in public fields anyone can change. I want the panels tied to one hero for their whole life and able to show that hero on request. Rows and their parts should be found by readable names, and the drag and repeat state should be internal.

Today TDSSkillPanels is built without a hero. Someone calls Bind with a TDSHero pointer, or null to unbind, and HeroRemoved exists so the panels can forget a hero that is being destroyed without touching it. A destructor and UnbindDisplays clean up that binding. Refreshing is split into two calls: ResetPanels clears every row and UpdateHealthMana redraws the gauge. Each TDSPanelRow is keyed by a QChar (S, D, I, M, R, N, C) and holds shapes named B, U, L, D, E, plus lblL, lblE and img. Dragging, LastX and LastWrap are public members, and the mouse handlers carry form-event names like shpMBMouseDown and spdMMouseDown.

The root problem is the optional, rebindable hero. The window has exactly one hero and it lives as long as the panels, so the pointer, the null case and the removal notice are all ceremony that can go wrong. A TDSHero is not a QObject, so a QPointer cannot guard it. I will take a Hero reference in the constructor and keep it as m_hero. The destructor and the unbinding go away, and the code no longer has to cope with a missing hero. The hero header also appears to drop its displays include. The updated test sets hero.onChanged to call showHero. So the hero probably no longer pushes values into bound widgets, and whoever owns both objects connects the two. One public showHero will paint attributes, skills, health and mana as they stand, replacing ResetPanels plus UpdateHealthMana. The gauge refresh becomes the private showHealthAndMana.

Rows are keyed by a QString name such as strength or melee, and the fields get descriptive names: background, levelTrack, levelBar, position, committed, level, fraction, icon. A private attributeOf maps a row to its attribute on the hero, which replaces the per-shape hero lookups. Tests in the window look widgets up by object names like strengthLevel, meleeLevelBar and healthManaFrame. So buildRow and buildGauge must set those names from the row name. What row does with an unknown name still needs a decision. It should probably assert, since every caller uses a fixed name.

The drag becomes beginDrag, dragTo and endDrag, and dragTo takes a QPoint. The step that turns an x and a direction into a skill change moves to a private adjustTo. The drag ends on release or when the skill reaches a limit, so endDrag must stay callable from inside the move path. The drag fields become m_dragging, m_lastX and m_lastWrap, readable only through isDragging. The repeat methods become beginRepeat, endRepeat and repeatStep. m_repeating stays a QPointer so a button destroyed mid-repeat is noticed. The timer stays reachable through repeatTimer, and the gauge bars through healthManaFrame, healthBar and manaBar.

Around this header, the shape, button and label classes become SkillBar and LevelButton, with plain QLabel for the texts. The window now constructs the panels with its hero, and the tests move to the new names. In the fixture the hero is declared before the panels, so the panels are destroyed first, and TearDown can release buttons on bar() without a null check.

Tests should pin the row layout, tooltips and status tips under the new names. They should also check that a drag right or left on the melee bar moves meleeLevelPosition and stops at limits. A held level button should step once and then repeat until release. For a new hero, the window should show strengthLevel as "10", a meleeLevelBar 1 pixel wide, and the gauge status tip "Health: 49  Mana: 30".